Preparing the Firebird lock folder ignores failure. If the per-user folder under the temp directory cannot be created or used, the connection carries on with a broken lock setting. Startup should report the problem to the user and stop, not fail later.

Today, `PrepararAmbienteFirebird` sits inside the `TIbxUtils` source. It sets its static `feito` flag before doing any work. When `FIREBIRD_LOCK` is empty, it builds a `drav-firebird-<uid>` path under `QDir::tempPath()`, calls `QDir().mkpath` and throws the result away, then sets `FIREBIRD_LOCK` anyway. A refused folder therefore goes unnoticed, and because the flag is already set, nothing ever retries it in that process. I want this preparation to live in its own unit. The `TIbxUtils` header will include that unit instead of declaring the function, and the `TIbxUtils` constructor keeps calling it. There it can check the folder properly and throw when it cannot be used. That is better than returning a status the constructor would have to pass along.

Because the constructor can now throw, `TInicializacao::IniciarConexao` has to change. It should set `IbxUtils` to null before the `new TIbxUtils`, so a failed construction does not leave a dangling pointer. It should also catch `std::exception`, report it through `TUtilitarios::TratarExcecao` and return false. A test should pin down both things: an unusable lock folder makes construction throw, and an already-set `FIREBIRD_LOCK` is left untouched.